If a client disconnects while the store's HTTP listener is still sending a reply, such as a large object, the whole test server process dies from SIGPIPE. A peer hanging up should only end that one connection, and the server should keep serving.

Today each accepted connection runs on its own thread, created in HttpListener::AcceptLoop. That thread calls handler_ on the socket and catches std::exception. When the peer resets the connection partway through a reply, the next write, possibly a sendfile, raises SIGPIPE. The default action for SIGPIPE terminates the process, so the catch block is never reached. I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but that changes behaviour for the whole program the listener is embedded in. I could set MSG_NOSIGNAL on each send, but sendfile has no such flag.

Instead, I block SIGPIPE in the connection thread's signal mask at the start of the thread lambda. Writes from that thread then fail with EPIPE, which surfaces as an error or exception that the existing handling already deals with. This needs signal.h included. A test should reset the socket with linger 0 several times in the middle of a multi-megabyte GET, then check that a normal GET still returns the full body.